The single-line for loop in the ProfileCollector test EveryPacketCorrectedIntegratedAndGridded, which feeds 600 fixes to CollectDataPuni, runs past the line length the rest of the file keeps to. That makes it hard to read and will trip formatting checks. It should be wrapped to match the project's style.

The test currently calls dc->CollectDataPuni(Fix(t, kGround + 2 + 5.0 * t, 10 - 0.03 * t), true) inside a for loop over t from 0 to 599, all on one line. The line is long enough that it probably breaks the column limit the formatter enforces. The fix is purely about layout. I put the loop header on its own line and indent the call beneath it, with no braces. That is the shape a formatter would produce for a one-statement body, and it keeps the change as small as possible.

I could add braces or pull the altitude expression into a local variable, but either would change more than needed. Behaviour has to stay the same: the arguments, the loop bounds and the `true` flag keep their current form. The existing assertions still cover the test, and no new test is needed. It would still be worth a quick look to see whether other long lines in this file need the same wrapping.